The headless, web and FLTK hosts each carry their own copy of the same message plumbing: an input queue and how messages are taken from it, posting and quitting, dispatch, delivering create when the graphics window is made and size on its first show, the fixed 601 x 501 client area, and empty device-context and end-of-paint handling. The copies already differ in small ways and have to be kept in step by hand. I want that shared behaviour to live in one place, so each host keeps only what is its own and all three behave the same.

Today HeadlessHost derives straight from Host and implements everything itself. It has its own MessageQueue and a size_delivered flag. When the graphics window is created it dispatches a create message, and on the first show that is not SHOW_HIDE it dispatches size. client_rect returns CLIENT_WIDTH by CLIENT_HEIGHT, acquire_window_dc and release_window_dc do nothing, and take_message pulls from the front of the queue. translate and default_handling are public: a key-down queues its character, and closing a window destroys it. The web host keeps matching constants with a comment saying "as on the headless host", and the FLTK host repeats the same create and size sequence with its own flag. That is three copies with nothing to stop them drifting apart.

I plan to give the hosts a common base that holds the queue. It handles post, post_quit, dispatch with its translate and default halves, client_rect, the empty DC calls and end_paint, and it tracks create and first-size delivery through graphics_window_created and graphics_window_shown. A shared helper that each host called would still leave every Host override written out three times. With a base class those overrides are simply inherited. The host-specific part, what closing a window actually does, becomes a private destroy_window override. The web host returns false because its page areas never go away. FLTK still needs its own take_message to pump events and queue a due tick before it defers to the base.

Size delivery has to stay once per created window. The created call must therefore reset the flag, and showing with SHOW_HIDE must not count. The headless wait now checks queue() for pending input. push now goes through post, so queued input takes the same path as posted input. TIMER_PERIOD_MS and TICKS_PER_SECOND are no longer in the headless host, so I still need to check where the virtual clock's step comes from now, probably a period kept in the base. The header comments become "one timer period" instead of 100 ms. Because translate and default_handling leave the headless public interface, HeadlessDriver and the tests that call them probably need a look.

Tests should pin these down. Create followed by show delivers create and then exactly one size. A second show delivers no further size. A pushed key-down reaches the core as a character, and a close goes through destroy_window. The wait returns at once while input is queued. Finally, the virtual clock advances by one timer period for each periodic event.